Pressing Ctrl+Z during a restore lays a still over the main window, and making that still grabs the window. The grab redraws every widget and lays out docks that were never shown. That is a noticeable delay. The still should be the window's current picture, taken without redrawing any widget under it.

Today the main window's restore builds its still with grab(), which repaints the whole widget tree. Pictures in the exposure code already get their pixels from a kept engine block through a local keptBlockImage helper. That helper is hard-wired to ARGB32, and its block goes back to MP_GiveImageBlock when the last image or pixmap sharing it goes away. I want the still to copy the window's backing store into such a block, so the next still of the same size finds the previous one's pages. The backing store's format is not necessarily ARGB32. So I'm moving the helper into CPixmapHandOff in documentseams as KeptPixels, with the format as a parameter, and both the exposure Render and the window code will call it.

KeptPixels has to reject a zero width or height, the overflow bounds the old helper already checked, and any format whose bitsPerPixel is not 32, because the stride is fixed at width times four. It also gives the block back when QImage construction fails. A test should check that the still is pixel-identical to the window's picture and that no widget under it is painted while it is shown.